A note that is added, recorded in the history, and then emptied still leaves its step behind. Undoing that step changes nothing on the picture, and redoing it brings back an empty note. The same happens when undo is pressed while such a note is still being edited. An emptied note should leave the history completely, so that each undo visibly changes something.

Today, when a recorded note loses focus empty, editorLostFocus takes it off the scene but keeps it alive, because its AddCommand owns it. The AddCommand destructor deletes it only if it is off the scene. undo() removes the item only if it is still in the scene, so the step for an emptied note does nothing, and a redo would restore an empty note. Also, undo() never settles a note that is still being edited.

QUndoStack lets me drop a step by marking it obsolete. So I give AddCommand a forgetItem() that nulls the item and calls setObsolete. The destructor must then check for a null item. In undo() I clear focus first, with an undoing flag that the scene reads through isUndoing(). If the note was empty, it leaves during that focus-out, and undo() returns at once without dereferencing the null item; the stack then discards the step. The scene then has to undo the step below, so one keypress still changes something. redo() with a null item still needs a look. Tests should cover these cases: undo after emptying a note goes straight to the earlier step; undo pressed while an emptied note is being edited undoes the earlier step too; a non-empty note being edited is simply undone.